Saving the current order file reopens the orders file from disk, with its password, and deciphers it a second time only to count the customer's open lines the order file left out. The rule for what counts as an open line is also written out twice, once there and once in the order-file merge. The count should come from the orders table the program already holds, and both places should share one definition of an open line.

The merge code has its own local openLinesOf over a TStoreTable. It reads PRODUCTID, TIP, ID_POST, ID_POK, ID_ORD and SOST through forEachStoredRecord. It keeps the records whose ID_POST and ID_POK match the customer and whose ID_ORD and SOST are both 0, and collects them as a set of (product, tip) keys. linesLeftOut, used when saving the order file, repeats that condition with a different field list, and it opens a fresh read-only table from the file name and password. I will move the filter next to the other order-line helpers as one function over a storage::TStoreDataset. It will return a vector of product/tip pairs in table order rather than a set. The left-out count needs every line, including repeats of one product, so a set would drop lines. The saving code can then pass dm.vtOrders, opened if it is not already active.

In the merge, I will build the set of present keys from that vector, so its skip logic stays the same. This file probably no longer needs stored_values.h, but I must check that nothing else here calls forEachStoredRecord. The shared header needs <vector> and the customer context. A missing field still makes the read throw storage::StoreError. Tests should pin two things. The merge still skips a file line whose product and tip are already open for this customer, and it still adds lines that are open only for another customer or that carry a nonzero ID_ORD or SOST. The left-out line count and code list stay unchanged, with repeated products counted once per line.